The preferences window shows no menus of its own, so Close Window's keys (Ctrl+W) do nothing while it has focus. Every other window closes with them. These keys should close the preferences window too, wherever its keyboard focus is, just as closing it with its close button does.

The preferences window is a plain top-level QWidget that builds its controls, binds their handlers and loads from the store. It never receives the main menu bar's actions, so Ctrl+W reaches nothing. Closing it through its close button already synchronises the store and deletes the window. I want the keys to go down that same close() path, so nothing about saving has to change. I also don't want to hard-code Ctrl+W. The shortcut should follow whatever the menu bar's "FileCloseWindow" item carries. So I'll add a BindCloseKeys step after BindHandlers. It will ask the app for its MenuBar(), copy that item's shortcuts onto a QAction owned by the window with WindowShortcut context, and connect it to close. If there is no app, bar or item, it does nothing.

The header comment should also say how closing happens and that changes reach the file within half a second of being made. A test should open the window with a menu bar, check that the item's shortcut is Ctrl+W, and put focus in each pop-up, a slider and a swatch in turn. Each time it should press Ctrl+W and confirm the window is gone. That needs the test app to expose a settable menu bar.